The verse-file reading tests define their own byte source, local to the file, that hands out bytes in fixed-size pieces to imitate a slow file. That kind of chunked source is likely useful to other tests too. Each file that needs one would otherwise have to write its own copy. I want these tests to rely on a common, reusable piecewise source from the test support code. The piece-size tests must keep checking exactly what they check now: reading a file in pieces of 1, 2, 3 or 7 bytes gives the same results as reading it whole.

Right now this test file declares a `PieceSource` class deriving from `versecore::ByteSource`. It always reports `SourceKind::kDiskFile`. Its `fetch` copies the smallest of three sizes: the buffer size, the fixed piece size, and what remains. `PiecesOfAnySizeReadTheSame` builds one for each piece size and compares `readVerseFile` on it against `readVerseBytes` on the same string. The comparison covers line numbers, verse counts and similar fields. The class works, but it sits in an anonymous spot inside one test file, so nothing else can reuse it.

I plan to replace it with `testsupport::PiecewiseSource`, declared in a `piecewise_source.h` header. Its constructor takes the bytes, a `SourceKind`, and a list of piece sizes. There are two reasons for that shape. First, making the kind explicit lets other tests imitate sources other than a disk file. Second, a list of sizes allows irregular chunking later. I could have moved `PieceSource` into the support code unchanged, but its fixed kind and single size would leave it too narrow for reuse. Here I pass `{piece}`, a one-element list, so the behaviour should match the old fixed-size pieces. That depends on how the helper treats a one-element list, probably by repeating the last size. I still need to check that in the helper's implementation before relying on it.

Edge cases to keep in mind: the helper still has to clamp to the buffer size and to the bytes remaining, as the old `std::min` did. Without that, a piece larger than the caller's buffer, or reads near the end of the string, would misbehave. A piece size of 1 matters most for the CR-run case, where the reader must look ahead across fetch boundaries. With the local class gone, the `<algorithm>` include may no longer be needed by this file. I'll leave it unless it's clearly unused.

Outside this file, the header and its implementation need to exist and be registered with the test build. The tests themselves need no new assertions. They already pin down that piece sizes 1 and 2 on the CR run, and 1, 3 and 7 on the mixed file, give the same readings as reading the whole string. Keeping them passing is the check that the shared helper behaves exactly like the local class did.